When the automatic backup cannot write its recovery file, the user is never told. The failure only reaches the debug console as a warning, so someone drawing can believe the work is protected when it is not. The user should hear about a failed automatic save, for example on the command line. They should hear it once at the start of a run of failures, not on every timer tick, and again only after a success is followed by a new failure. The file-related log output should also go to a dedicated file I/O logging category, so it can be filtered.

Today `DXFHandler::autosave_step` writes the document with `dxf::save` and logs the outcome through plain `qInfo` and `qWarning`. On an exception it logs "Erreur d'auto-save : " followed by the error text, and nothing else happens. `start_autosave` also uses an uncategorised `qWarning` when it cannot create the folder. Nothing in the handler lets the window know that a write failed, so the user never sees it.

I'll add an `autosave_failed(QString)` signal. It carries a French message that starts with "Échec de la sauvegarde automatique : " followed by the error. The main window can connect it to its message line. To avoid a message on every interval while the disk stays unwritable, I keep a `failing_` flag. A successful write clears it. A failure emits only when `std::exchange(failing_, true)` returns false, so the first failure of a run is told and later ones only log. I prefer this to a cooldown timer or a failure counter because it matches what the user needs to know: whether the backup is broken now, not how often it has failed.

The logging moves to `qCInfo` and `qCWarning` on `file_io_log`, which probably lives in a shared logging header, and the `QDebug` include goes. The console warning stays on every failure, so logs remain complete.

The test makes the recovery path a directory so the write fails, and runs `autosave_step` by hand with a huge interval. Two failures should give one signal and two warnings. Removing the directory gives a successful write and no new signal. Recreating it gives a second signal after two more failures. All five console lines should come from the "korvel.file_io" category. A window-level test should check that the command line shows the message once and not on the repeat.